The lookup of "which urldata entry is the current domain" is written out several times across the code: in the domain list, in the headless window, and through the domain list from the search run. Each copy scans urldata for txturl, and they can drift apart. One shared lookup is wanted so every caller agrees on which session is selected. sanitizeurl's always-true return value should go too.

Today DomainList::find(url) walks urldata from 1 to ubound() and returns the first index whose url equals the argument, or 0. HeadlessWindow has its own anonymous selected(state) doing the same scan against state.txturl. SearchRun reaches through m_domains.find(m_state.txturl). Every caller passes txturl, so the url parameter buys nothing. I'll switch every caller to a single findsession(state) taking the SearchState. Where it lives and how it is declared still needs a look, probably next to SearchState. Then I can drop find from DomainList and its header. The same tidy-up removes local duplicates elsewhere: SearchRun's leadingnumber/toint16 in favour of int16value, localconnection's hostpart, and the leadingnumber declaration in the settings header.

sanitizeurl returns true unconditionally. No visible caller reads the result, so it becomes void, and the header comment loses "Never fails", since the body runs under guard. Behaviour must stay identical. The empty-list case returns 0, and the match is exact and case-sensitive on the already sanitized txturl. Index 0 still means "not listed", and the first match still wins when there are duplicates. Tests should pin these down: add-duplicate shows "Domain already in list", delete of an unknown domain clears the text, save changes on an existing domain calls getdat with the right index, and mnusearch writes resulttime into the matching session.